The plug-in process tests check the registry strings the plug-in writes, such as the profile's PlugInVersion and the machine registration's FileName, by decoding the stored bytes as text and cutting at the first null. Because of that, a value written without its terminator, with trailing bytes after it, or with an odd byte count still passes. These checks should pin the exact bytes stored, terminator included, the way the REG_DWORD checks already do. The test fixture also carries helper flexibility that the tests probably no longer need, and it should be trimmed to what they use.

Today `readString` fetches the raw value through `readValue`, returns "<missing>" when there is none, and builds a `std::u16string` from size/2 units with `memcpy`. It then takes the `substr` up to the first `u'\0'`. Two assertions use it: the `PlugInVersion` check in `ProfileEntriesAreKeptAcrossRuns` and the empty `FileName` check in `NewerCopyTakesTheRegistrationOver`. The truncation is the weak point. The test cannot tell a correctly terminated REG_SZ from one missing its terminator, one with junk after the null, or one whose odd last byte gets dropped by the integer division. Only the text before the first null is ever compared.

The DWORD checks already compare the `std::optional<std::vector<uint8_t>>` from `readValue` directly against `kDwordOne`. I want the strings handled the same way. I'll replace `readString` with `stringBytes`, which produces what a REG_SZ should hold: each character of the text followed by a zero byte, then a two-byte terminator. The assertion then compares the raw bytes, so a missing value (nullopt), a wrong length, a missing terminator or extra trailing data all fail. I'm not building a stricter decoder that validates length and terminator before comparing, because a byte comparison is shorter and matches the DWORD style. The failure output also shows the bytes themselves. Once `memcpy` goes, `<cstring>` is no longer needed.

`stringBytes` widens each `char` by putting it in the low byte with a zero high byte. That is only right for ASCII. The version string is a date, two blanks and a time, and `FileName` is expected to be empty, so ASCII is enough. For the empty case the expected value is exactly two zero bytes. That is stricter than before: an empty value stored with no terminator used to pass and now fails. If the plug-in writes `FileName` without a terminator, this test will start failing, and that failure would point at a real defect, not at a wrong test.

In the fixture, `copySample` takes a folder name, but the tests probably always use the default "docs". I'll hardwire it and build the paths through `path()`. I still need to check that no test passes another folder. `withPlugin` and `startHost` exist only so that `host` and `startLinkedHost` can share the "--plugin" prefix. I'll have `host` take its arguments by value and insert the prefix itself. `startLinkedHost` will put "--plugin" and `VANTRO_PLUGIN_PATH` at the front of its own argument list and construct the `ChildProcess` directly. Before removing `startHost` I have to confirm that nothing else in the file calls it, and move any caller to `startLinkedHost` or a direct construction.

I should also check that gtest can still print a `std::optional<std::vector<uint8_t>>` on failure. The existing `kDwordOne` comparisons suggest it can. `writeString` stays as it is, since the takeover test still uses it to plant a newer `FileName`.

For the tests, the version assertion should require that `PlugInVersion` equals the 21-character version from the profile, encoded as UTF-16LE with a terminator. The takeover assertion should require that `FileName` is exactly an empty terminated string, and that `InstallSerialNumber` stays at `kDwordOne`. With these checks, a plug-in that drops or pads the terminator fails instead of passing unnoticed.